When the build asks the one-time question "Do you want to compile web pages…" and the user answers Yes, the compile runs. If the marker file that should remember that answer cannot be created (for example, a folder already sits at its path), the build still reports success. The reason appears only in the host's messages, and only if that message sink exists. The user's answer was not carried out, so the build should fail and name the reason in its error. What the compile produced for the PLC should still be written. A comment misplaced on the wrong text-id constant should also be put back on the right one.

At present, `AskOnce` shows the question. On Yes it calls `CompileForBuild`, returns early if the compile was refused, and then tries `CreateMarkerFile`. If that fails, it calls `TellAnswerNotKept` and returns true. `TellAnswerNotKept` returns at once when `gHost.ifQendMessages` is null. Otherwise it formats text 7558 and adds it as a message. Nothing travels back up. `DecideAndCompile` returns void, and `OnLinkingExtendedProgMap` decides success only from `gBuildCompileError`. A Yes that could not be kept therefore ends in S_OK, and the next run asks again with no visible cause unless the host happened to show the message.

My plan is to make the failure a value that flows to the event handler. `TellAnswerNotKept` will still add the message when the sink exists, but it will always build the text and return it. `AskOnce` gets an out parameter `notKept` and fills it from that return. `DecideAndCompile` owns a local string, passes it down, and returns it. The early marker-exists path and all other paths return an empty string. I prefer a returned value to another global like `gBuildCompileError`. There are already several per-build globals reset at the top of the handler, and an additional one would need the same reset and would be easy to leak between runs. Appending to `gBuildCompileError` is tempting, but that variable stands for a compile error. The compile here succeeded, and I don't want code that reads it to start treating the compile output as bad.

In `OnLinkingExtendedProgMap`, a real compile error still takes precedence and is reported as before. Only when `gBuildCompileError` is empty do I check `notKept`. If it is non-empty, I report it through `ReportPluginException` with `IID_IQendCompilerEventsExt1` and E_FAIL. Failing only this event should still let the export's compile driver write what the compile made. That is probably true, since the compile itself finished, but how the host reacts to E_FAIL from this event is worth a check. The comment at the return says so.

Edge cases. A refused compile still returns true before the marker is attempted, so `notKept` stays empty and the question simply comes back, as the doc comment says. A No answer never touches the marker. When the marker already exists, no question is asked and the result is empty. If the messages interface is null, the text is still returned now, so the failure is never silent. Since `notKept` is only set on the Yes path, checking that the string is empty is enough.

While I'm at this section, the descriptive comment for text 7750 ("The project was saved by a newer version of Tarnwell ...") ended up trailing on `kTextUnknownError`. I'll move it back to `kTextNewerFormat`. This is cosmetic. I'll also update the `AskOnce` doc comment to say that the compile runs, the user is told why, and the build fails.

The Halvex build test that walks the answer cases should pin the new status. When a folder sits at the marker path and the case compiled, the run must exit with status 1, and the output must contain "halvex build: the build failed: IQendCompilerEventsExt1::OnLinkingExtendedProgMap: Your answer Yes". Every other case must keep status 0 and must not contain that text. The existing checks on the questions asked should stay, to show the question was still shown once.